The kill-stress test has a second writer path that still replaces the target the old way, by a plain replacing rename. That no longer matches how image saves replace an existing file. A writer killed at any moment should still be shown to leave the target whole, along the route those saves really take.

In rounds where `round % 4` is 2 or 3, the child opens the folder and creates a `TemporaryFile`. It writes and syncs it, then takes the final attributes from the current entry's status. It then calls `place` with `Placing::replacing` and exits with 4 or 5 on any failure. Replacement now works by exchange. The writer holds the folder's turn, swaps its file in for the entry it judged, checks what came back and undoes the exchange if needed. The other tests have stopped calling `place` with `replacing`, so that route is probably gone or no longer the one saves use.

I keep the status from `folder.status` in a local. It feeds both `takeFinalAttributes` and the identity the swap must find at the name. I then call `swapInFor` and treat anything but `Swap::done` as failure, keeping the exit codes. The test should still pin down that killing writers mid-swap or mid-turn never leaves a torn or missing target. I should check whether a held turn from a killed child can stall later rounds past `turnWait()`.